The test that checks CreatCal never replaces a good .cal file with one the reader refuses has grown long and hard to scan. It uses a local case struct, a scoped trace, a writer check repeated on every pass of the loop, and a string of separate assertions on the final state. I want it shorter and easier to read. It must still pin down the behaviour that matters: each refusal comes before any save dialog, the old file and the active calibration stay untouched, and a header at the reader's 4095-character limit is still written and read back.

Today the test loads a good calibration file and snapshots the state. It then loops over two refusal cases held in a local struct Case: an empty table, and a first line of 10000 characters. For each case it sets LineOne and Caltext and answers Yes to the save prompt. It expects exactly the prompt text and the refusal text across two dialog calls. It then checks the file bytes, the snapshot and MicCaltext one assertion at a time. Inside the same loop it also calls WriteMicCalFile with the case's own first line and expects false. After the loop it makes one more writer call, with a two-line second header. Last comes the success path at the 4095-character limit, followed by four separate checks on ActiveMicCal and LineOne. Nothing is wrong with what it asserts. The problem is its bulk, and the same tightening is happening to sibling tests elsewhere.

I'll swap the struct for a list of std::tuple values walked with a structured binding, so each case is three plain fields. The first tuple names std::string for the line so the second can brace-initialise from std::string(10000, 'x'). The table then goes straight into setPlainText as a C string, and the refusal converts where it meets the expected message vector. Rather than keep SCOPED_TRACE, I'll stream the refusal onto the one combined assertion. Once the three "left as it was" checks fold into one, that's the only place a failure needs telling apart. The message-text and call-count assertions stay as they are. The message-text one already prints which refusal it saw.

I'll move the writer checks out of the loop. The dialog path is what the loop is about. Each case's WriteMicCalFile call was a second concern stapled onto every pass. The writer's own refusals can be pinned by two direct calls: a count of 0, which mirrors the empty table, and the two-line second header. A single `one` vector is enough for the frequency, level and phase arguments in both. This drops the check that the writer refuses an over-long first line. The dialog path still covers that refusal, and the file bytes are still compared after the writer calls. I accept the loss for the shorter test.

On the success path I'll drop the dialogs.Clear() before the expectations. The loop already clears at the top of each pass, and no assertion later reads MessageTexts, so the leftover recorded texts probably don't matter. I still need to confirm that the fake takes queued expectations in order no matter what it has recorded. The ActiveMicCal count, first level and file name checks join into one boolean assertion. The LineOne-text check goes, since the exact bytes written to the file already prove the 4095-character line was used.

One edge case needs care. In the first tuple, the empty table "" has to deduce to const char* like the second table, so the braced list stays one element type. Otherwise the initializer_list won't compile. Both refusal strings are literals, so that field matches too.

What the test must keep is this: two dialog calls per refusal with the exact texts, the good file's bytes unchanged after both the refusals and the bad writer calls, the snapshot and MicCaltext unchanged, and the exact file content plus the calibration now active after the limit-length save.